The run-list code carries its own helper for taking the folder of a local path, duplicating the shared one. Its path builder's name differs from the host-level RunListPath only by letter case. Drop the private helper and rename the builder, without changing which drivers may run.

Today RunListPath forwards to runListPath, a free function whose name differs from its own only in case. MayRunDriver splits the request's local URL with directoryOf, a small helper in the run-list code that keeps everything up to and including the last "/" and returns an empty string when there is none. The run-list file is moving to shared platform helpers for reading, writing, failure text and path parts. So I am renaming the builder to runListPathUnder, which says it works under a program folder, and taking the folder part of the URL with platform::folderPart. Renaming the builder is clearer than keeping two look-alike names. Callers such as firstRun can then go through RunListPath(host, "EXE").

The risk is in the match. Run-list records end in "/" because asRunDirectory adds one, so folderPart must also keep the trailing slash and give an empty result for a URL with no slash. I still need to check that it does. A test should pin this down: a URL inside a listed folder is allowed, one in a subfolder or with no slash is not, and the "state" check still gates everything.